Packs written by older tools hold empty bitmaps, of zero width and height, for images that could not be read. Showing one in the top view or the picked view should draw an empty picture and report nothing, the same way any other bitmap of a known type is drawn.

The test already checks that each bitmap type is drawn texel by texel into resultDC and bitmapDC. It also covers a default-constructed V_BitMap with no type. What it does not cover is a bitmap that has a known type, such as V_BMT_Alpha, but zero width, zero height and no pixel data. Packs from older tools contain these. The drawing path probably assumes at least one texel, or treats a null pixel pointer as an error, so such a bitmap would either print a message or keep the previous size in the selected bitmap.

The fix belongs in ShowBitMap for both views. A zero-size bitmap of a valid type should produce a zero-size selected bitmap and no log output, and this case must stay separate from the untyped one that follows it. The test should show the empty Alpha bitmap in Top() and in Picked(), then check that the captured log is empty, that resultDC's width is 0 and that bitmapDC's height is 0. It runs right after the 2-texel-high case, so a stale size from that case would show up as a failure.